Two places map a pseudohalogen-plus-carbonyl word, such as "azidocarbonimidoyl", to its prefix text, such as "%azido". Each keeps its own copy of the six pseudohalogen names and prefixes, so the copies can drift apart. The mapping should live in one place, and both callers should behave exactly as they do today.

Right now SetCarbonimidoylEndPrefix holds a table of six complete words, each a stem followed by "carbonimidoyl", paired with the prefix for that stem. PrefixOfCarbonylWord keeps separate stem and text arrays plus five carbonyl suffixes, and for each test it builds a std::string from a stem and a suffix. Both hold the same six stems, so the pseudohalogen list exists twice. I will write one helper, declared in the header next to SetCarbonimidoylEndPrefix. It takes the word and an initializer_list of carbonyl suffixes, because the two callers accept different suffix sets: only "carbonimidoyl" for one, all five for the other. It checks whether the word starts with a stem and whether the rest equals a suffix, so nothing gets concatenated.

It returns nullptr when there is no match. PrefixOfCarbonylWord turns that into "" and still maps a null word to "". SetCarbonimidoylEndPrefix leaves target.Text alone on a miss, as it does now. Tests should cover each stem with each allowed suffix, check that "azidothiocarbonyl" is rejected by the carbonimidoyl caller but accepted by the other, and check that words with extra trailing text or a bare stem do not match.